When a compressed stream contains a match whose distance is close to the full window size, the inflater copies overlapping regions of its ring buffer as though they were separate. The output for such matches can be wrong. Such streams are valid and must decode exactly.

In `RunCoded`, the fast path does a single `memcpy` inside `m_window`. It runs when neither range wraps past `kWindowSize` and `distance >= length`. That check only rules out a source just behind the destination. When `distance` is near `kWindowSize`, `from` works out to `to` plus `kWindowSize - distance`, so the source sits just ahead of the destination. If that gap is smaller than `length`, the two ranges overlap and `memcpy` is not defined for that. The byte-by-byte loop already handles the case correctly, because it reads each source byte before the write that overlaps it. So the least intrusive fix is to require both gaps, `distance` and `kWindowSize - distance`, to be at least `length` before taking the `memcpy` path. Otherwise it falls back to the loop. I prefer this over switching to `memmove`, because the loop already gives the right semantics.

A test should build a stored prefix and then fixed-Huffman matches with distances like 32761, 32767 and 32768. Some cases should have the prefix larger than the window, so the ring has already wrapped. Each match should repeat so the second copy reads what the first one wrote. The expected output should be computed byte by byte, and decoding should be checked both with input fed in pieces and with it fed all at once. Short-distance cases should still pass.